Outgoing HTTP requests from NetworkHTTPClient::data carry "Cache-Control" and "Pragma" header fields that the caller never set, so servers see headers that differ from the request. Requests should go out with exactly the headers asked for. Separately, builds with g++ 12 can misbehave at async suspension points in this code, and awaiting there must stay correct on that compiler.

Today data() copies the request's headers, then sets CacheLoadControlAttribute to AlwaysNetwork and CacheSaveControlAttribute to false. AlwaysNetwork is what adds the extra "Cache-Control" and "Pragma" fields. The manager has no cache, so nothing is ever answered locally and the attribute buys nothing. I drop it, keep the save-control attribute off, and leave a comment saying the omission is on purpose so nobody adds it back.

The second part follows a change to async::Suspend. g++ 12 may copy an awaiter and destroy the copies more than once, which would release the guard and stop callback twice. Suspend is becoming trivially copyable, holding a plain Impl pointer that await_resume() deletes. That delete also unregisters the stop callback and releases the guard. So here, as at the other call sites, I construct a named Suspend and co_await it instead of awaiting a temporary. await_resume still runs when await_ready returns true because stop was already requested, so that path frees the Impl too. Tests should check that a request with given headers reaches the server with no added Cache-Control or Pragma. They should cover cancelling both before and during a transfer, and run the suspend paths under a g++ 12 build with a memory checker.